A track run that loops back on itself, so that its enclosed hole touches the outer outline at a single corner, is not reliably turned into one solid whose volume matches the sum of its pieces. Such loops should give one correct solid, like every other run shape.

The table behind TrackOutline.EveryRunIsOneSolidOfItsPiecesVolume checks that every run becomes exactly one solid with the volume of its pieces. It covers nearly straight runs, runs of very tiny spans and fuzzed printed paths, but no run that closes into a loop. The degenerate case I care about is a square-ish polyline at z = 1 through (0,0), (10,0), (10,10), (-1,10) and (-1,1), 2.0 wide. The last leg stops one unit left of and above the start, so the wide ends overlap the first leg. The enclosed hole then meets the outer boundary at one point instead of along an edge. That non-manifold pinch is probably where the outline building splits the run into several faces or solids, or miscounts the overlap volume.

The fix itself belongs in the outlining code, which I still need to look at. Here I pin the behaviour down with a case named for the corner contact, so any fix is judged by the same single-solid and volume checks. I use the existing polyline helper with its 0.5 argument. I leave the trailing flag at its default instead of passing false like the other entries, which I still need to confirm means the same thing.